The agent upgrade test depends on timing. The update program sleeps a few seconds before it writes its marker, and the test hopes the agent stops within that window. On a slow machine the marker can appear too early, and then the test fails for no real reason. The test helper should also let a test hold the program until the test itself releases it. That way a test can show the program is still running after the agent has ended, and the result no longer depends on the clock.

Right now markerScript builds a shell script that sleeps for delaySeconds, which defaults to 1, and then writes args, ppid and sid into a temp file and moves it onto the marker. The upgrade test passes 3 and then asserts that the marker does not exist yet once the agent has exited. That only proves something if the agent is done within those three seconds. It is a race. Making the delay longer would just slow every run and still would not remove the race.

Instead I'll add an optional gate path. When it is given, the script polls for that file every 0.1 s rather than sleeping a fixed time, and gives up after 600 checks, about a minute. That way a lost gate can't leave the script hanging for good. When no gate is given, the current sleep stays as it is, so other callers keep working unchanged. I'll pass the marker and the wait snippet to a single multi-argument arg call so that % sequences in the inserted text aren't substituted again. The upgrade test then asserts the marker is absent, writes the gate, and waits up to 30 s for the marker to appear. That should pin down that the program keeps running after the agent has stopped.